The K-line bar info text decides whether a bar is "today's" by the general platform clock, while the rest of the market code is moving to a single market notion of today. All of it should agree on one "today", so the info text and today's bar stay consistent.

In KLineBarInfoText the code compares std::floor(day) with ClockTodayDayNumber(). When they match, it calls updateToday() and may drop today's bar if its quote has no prices yet. The K-line loader, UpdateTodayBar, the quote list date, the trade grid and the sell SQL are all switching to MarketTodayDayNumber from market/market_clock.h. If this one check stays on the platform clock, the two days can probably differ around a day boundary. The info text would then skip updateToday() for a bar the loader built as today's, or treat an older bar as today.

So I switch this file's include to market/market_clock.h and call MarketTodayDayNumber() instead, rather than adding a local adjustment. I still need to confirm that nothing else in the file relies on platform/clock.h once that include is gone. A test should set the market clock to a day that differs from the system date. It should then check that the bar dated on the market day gets the today handling, including being left out when its quote has no prices.